The shared GStreamer processor base does not serve processors built on top of it well. A derived processor that runs its own per-attachment step cannot reuse the base's per-item handling: in-order list walking, plus skipping of items that need no processing. Reading a finished output file back has no shared helper. A processor that builds its settings from constructor arguments cannot install them after construction. Concrete processors are having to duplicate this plumbing.

Right now `_process` itself does all the iteration. For a list it walks the items in order. Each item for which `_should_skip_processing` returns true goes through unchanged, and every other item becomes the result of `co_await _process_single(item)`. A single attachment gets the same test. Because `_process_single` is hard-wired into that loop, a derived processor that wants a different per-item step has to copy the list/single branching and the skip check. I will move the loop body into a protected `_process_items` that takes a `SingleStep`, a std::function returning an awaitable attachment. `_process` then just wraps `_process_single` and delegates to it, so its behaviour does not change. I prefer this to making `_process_single` virtual with extra parameters: a step passed as a callable can capture per-call state such as parsed kwargs without the base knowing about it.

Next I will add a static `_read_output_file` that reads the whole file through `vexo_core::asyncify`, so the blocking I/O stays off the event loop. A missing file maps to `FileNotFoundError`, and every other failure maps to `OSError`. The read loop has to retry on EINTR. The file also needs the protected `_replace_config` setter so that a subclass can swap `config_` once it has derived its record.

The constructor's unavailable-backend error moves to the shared `gst_unavailable_error` helper. Tests should pin down that list order is preserved, that skipped items keep the same pointer, that a custom step is actually used, and that a missing output file raises `FileNotFoundError`.